The text-read and Excel-read dialogs each carry an identical copy of the button lookup by id and of the Delete-key test in their event filters. These copies can drift apart. The goal is one shared definition of each, used by both dialogs, with no change in behaviour.

Right now CTextReadDlg::button walks buttons_, a vector of id/QPushButton* pairs, and returns the first match or nullptr. Its eventFilter checks for a KeyPress whose key is Qt::Key_Delete. CExcelReadDlg has the same loop and the same check, word for word. I'll put a findButton and an isDeleteKey helper in the zbq::app namespace, in excel_read_list, since that already holds shared list helpers like selectRows. A dialog base class would couple unrelated layouts, so free functions seem better. The button-table type needs one name too, so both headers include excel_read_list.h and declare buttons_ with that type, and the .cpp gets <QKeyEvent>.

Both helpers must behave exactly as before: the first matching id wins, an unknown id gives nullptr, and only a KeyPress with the Delete key matches, not a KeyRelease. Tests should pin down the nullptr case, the Delete-only match and the event-type check. In the Excel dialog I'll also fold the repeated "call the model, refresh, return the result" pattern into one private refreshed helper.